How long the settings file waits for its shared lock is decided inside the Windows-only file code. A wait first allows a few seconds, then stops waiting at all after one has run out, until the lock is had again. That rule keeps a start-up's many reads from each stalling on a hung holder, yet no test can check it without a real mutex. It should be checkable on its own, with the behaviour kept.

Right now Win32SettingsFile::Lock waits kLockWaitMs (5000 ms) on mutex_, unless holder_hung_ is set, in which case it waits 0. It then sets holder_hung_ to whether the wait failed. WAIT_OBJECT_0 and WAIT_ABANDONED count as having the lock. Anything else counts as a miss, including a timeout or a failure. The policy is tiny but tangled with WaitForSingleObject, so the only way to exercise it is with a second thread or process holding a real mutex. I'll move the wait length and the memory of the last outcome into a small LockWaits value in its own header. Lock will ask it for the next wait with NextWaitMs and report back with Record(had). The 5000 ms constant and its explanation go along with it, and the holder_hung_ member is replaced by lock_waits_ in the class.

Lock still returns true straight away when there is no mutex_, and that path never touches the policy. That stays as it is. Abandoned still counts as acquired. A test on the new type should pin down four things: the first wait is the full timeout; after a recorded miss the next wait is zero; further misses keep it at zero; and one recorded success restores the full wait. The new header and source probably also need adding to the build and to the test target.